The transport simulator cannot play back the way Ardour 7.3's LV2 host reports position. That host gives no position in quarter notes and no last bar start, and it counts bars from 0. Without this, tests cannot show that a recording pass in Ardour's LV2 host follows the bar starts the way its VST3 host does.

Today `positionAt` always sets the ppq position and the last bar start. It takes the last bar start from `barStartPpq` or, under `barNumberAsLastBarStart`, from the bar number times four. It sets a 1-based bar count unless `noBarCount` is on. No quirk combination leaves the position empty while still reporting a bar count, and none reports the bar 0-based. I am adding a `barCountFromZeroOnly` flag to `TransportQuirks`. When it is set, the simulator skips both ppq setters and sets the bar count to `bar - 1`. Tempo, time signature and the sample-time handling stay as they are, so the processor can integrate the position from the samples and the bpm.

I give the new flag precedence over `noBarCount` in the if/else, because an LV2 profile that counts bars from zero does report a count. The Ardour recording-pass test then loops over VST3 and LV2 quirks. For each format it checks 12 bars, each recorded within the 1024-sample block where it begins, plus the metre and tempo at bars 5 and 9. It also checks the engine name in the log. For LV2 that name is probably `ardour-lv2-v1`.